Removing an item whose parent folder is locked (immutable) in a local copy probably fails today, so synced deletions get stuck. Such removals should succeed, and the parent folder should stay locked afterwards. A recursive removal of a locked folder should remove the folder and everything in it.

An immutable folder refuses changes to its entries, so deleting a child needs the parent's lock lifted around the unlink and restored afterwards. A recursive removal must do the same for each locked folder it empties, and then for the folder itself. Finding the parent depends on the item's path. The current absolutePath only prepends the result of getcwd to relative paths, so ".", "..", doubled slashes and trailing slashes pass through unchanged. The parent derived from such a path can be wrong. I rewrite absolutePath with std::filesystem::absolute followed by lexically_normal, and strip trailing slashes while keeping "/" itself. If there is no current folder the error is ignored, and an empty result falls back to the path as given.

In RemovalCases I add a case that runs only as root, because setting FS_IMMUTABLE_FL needs root. It creates "locked" with two files and locks the folder. It then checks three things. Removing "one" deletes that file. The folder still carries FS_IMMUTABLE_FL afterwards. removeDir with recursion then removes the folder together with "two".